Several controller source files each define their own private translation helper in an anonymous namespace. Each helper wraps QCoreApplication::translate with the "Recovery" context. The copies are identical, but nothing keeps them that way. If one drifts, for example by picking up a different context string, its strings silently stop matching the translation catalogue and show up untranslated. I want every user-facing string in these controller files to go through one shared helper. That keeps the translation context defined in a single place, and lupdate extraction stays consistent.

Right now the scan-state file, the main controller file and the focus/destination file each carry a local `tr(const char*)` in an anonymous namespace. Each one returns `QCoreApplication::translate("Recovery", text)`. Only `scenarioTitles` actually uses it. Inside member functions, the other calls resolve to RecoveryController's own `tr`: the access-denied messages from `FileAccess::startAccess` failures, the phase texts set in `onScanStateLoaded`, `startScan` and `resumeScan`, and the preview message. The only thing tying them together is copy-paste. Inside member functions, Qt's usual `QObject::tr` on the class hides the local function named `tr`, which is confusing. Whether lupdate picks these calls up under the "Recovery" context probably depends on how extraction is configured, so that still needs a look.

The plan is to delete all three local copies and route everything through a single `trRecovery` declared in a shared header, `recovery_engine_text.h`, which the engine side can use too. Renaming away from `tr` removes the shadowing ambiguity, and makes the intended context obvious at each call site. I'm leaving a QObject `tr` on RecoveryController aside: its context would be the class name, which would orphan the existing "Recovery" translations. The shared helper must keep exactly the "Recovery" context and the same const char* signature, so that every existing source string, including multi-byte Chinese literals, maps to the same catalogue entries.

Other files that define their own copy should be checked and converted the same way. Once these helpers are gone, the QCoreApplication include in each file may be unused. A test should load a translator for "Recovery" and confirm that `trRecovery` returns the translated text for a known string, such as one of the scenario titles. It should also confirm that without a translator the source text comes back unchanged, for example `scenario()` right after construction.